When the app node cannot serve a port because the address is already in use, the log only says "address already in use". It is unclear who holds it. The log line should also name the process (pid and name) holding that address, or the wildcard address on that port, so users can find and stop the conflict.

Today the listener code can list the LISTEN sockets on a port through listenersAt, which reads the process tables under a given root and returns each listener's address, pid and name. A failed bind, though, only knows the "HOST:PORT" it tried. It needs the subset of listeners that actually block that address. These are the ones on exactly that address, plus those bound to every address on the port, which is where host(l) is "*". I split the port off at the last colon with rfind. That way a bracketed IPv6 form like "[::1]:443" still yields 443. I parse it strictly with from_chars into 0–65535, rejecting empty, trailing junk or out-of-range values, and fail with "has no port" otherwise. Errors from listenersAt pass through unchanged.

The caller, listenFailureText, matches "listen tcp HOST:PORT: " in the error and calls this with that hostport. So the comparison is a plain string equality against l.addr. That assumes the listener's addr uses the same textual form, which still needs a look for IPv6 brackets. Tests should cover an exact-address match, a wildcard holder, a different specific address being dropped, and a missing or bad port failing.